The application's GUI interface and the model's view of the GUI are separate objects today. The model cannot reach the real GUI for its recording flag, messages and print-type list. The GUI also cannot serve the new project command, the updates dialog, or notices that carry an action button. Tests need a separate model and history double.

The application should give the model the same GUI object it uses itself. The GUI should expose what the new application commands need: rebuilding after a new project, the chosen generation type, adding print types, refreshing the updates dialog, and notices with a button.

Right now AppGUI is a standalone abstract class with its own virtual destructor. It declares ShowMessage(title, text) and ShowInformation(text, seconds). The model talks to the GUI through a separate ConvertInfoGUI view, which covers IsRecording, ShowMessage, RemovePrintType and OnHeightMapSurfaceRemoved. The application holds an AppModel behind its own interface. It cannot simply pass its GUI to the model, because the two interfaces are unrelated.

I'll make AppGUI derive from ConvertInfoGUI. That way one object serves both, and the application hands the model its GUI directly. Because ShowMessage probably now comes from the base, I drop it from AppGUI, and I drop the virtual destructor too, assuming the base supplies one. I still need to check that ConvertInfoGUI's ShowMessage has the same signature and that its destructor is virtual.

The alternative is an adapter object forwarding model calls to AppGUI. That would duplicate every method and add one more lifetime to manage, so inheritance is simpler.

Next, the commands in the new command file. NewProject needs RebuildAfterNewProject after ResetLayersPanel. The print-panel wiring needs AddPrintType (types 0..7) to pair with the base's RemovePrintType. Output checks need GetGenerationType (0..6). ShowInformation gains an actionControl argument, where 0 means no button, and every existing caller must pass 0. The updates command needs RefreshUpdateVersionsList and RefreshUpdatesDialog(countdownOnly).

The test GUI double must implement both sides. It should log notices with their action and duration, log the new calls, and expose recording and generationType fields. The model and history doubles go away because the tests use the real ConvertInfo and History. Tests should pin down that NewProject calls ResetLayersPanel, clears, and then calls RebuildAfterNewProject. They should also check that a notice without a button logs no action.